Exported values are sometimes written in a form the target loses or refuses. Empty byte values come out as a bare "0x" in text output and as an empty binary literal in INSERTs. They should be the empty text and NULL, like every other empty value.

Long text is only protected from being cut at 8000 bytes when it has more than 4000 characters, but multi-byte text can pass 8000 bytes with fewer characters. Values with many NULs or backslash-before-break spots become a chain of joins so long that SQL Server refuses it as nested too deeply and SQLite rejects it as too deep. Such rows must load intact.

Today `appendHex` always writes "0x" and then the digits, so no bytes gives "0x". `appendLiteral` hands every QByteArray to `dialect.appendBinary`, even an empty one. Elsewhere an empty value in an INSERT is NULL. I will return early from `appendHex` for no bytes and write `appendNull` in `appendLiteral`, so both paths agree with the header's format description. I will update that description and the `appendLiteral` comment to match.

In `appendTextLiteral`, the decision to put a MAX-typed empty literal first rests on `text.size() > LongJoin` (4000), which counts UTF-16 units, not bytes on the target. Text in a UTF-8 collation can pass 8000 bytes below that count. So I will let the dialect decide through a `joinPrefix(text, national)` that sees the text itself, and drop the fixed character threshold. The loop also joins as many pieces as the text has NULs and split points, with no bound. I will cap it at 32 pieces, well below SQLite's depth limit of 1000 and, I expect, whatever depth SQL Server refuses. Counting pieces beforehand would mean a second scan over the text. Instead I remember `out.size()` before the prefix. When a 33rd piece is about to begin, I resize back to that point, which drops the prefix too, and let `dialect.appendHexText` write the whole value as one hexadecimal literal converted to text. That dialect method and `joinPrefix` replace `longJoinPrefix` and still need writing. Exactly 32 pieces stay joined.

Tests should pin down several things. Empty bytes must become NULL in an INSERT and the empty text in text output. A value needing 33 pieces, such as sixteen repeats of "a", NUL and a CJK character, must become a single hex literal. Joined text under 4000 characters that passes 8000 bytes in UTF-8 must still get the MAX prefix.